When a background search has barely started (little progress) by the end of the frame budget, the UI thread keeps waiting for it with no upper limit. On a busy machine this can stall the window and make it miss frames. Waiting a bit longer for such a worker is fine, but the wait must be capped so rendering stays smooth.

Right now the wait loop keeps going while the search isn't finished and fewer than `firstPart` results are found. It also requires that either the `frameBudget` of 5 ms hasn't elapsed or `m_progress` is still below `leastProgress`. That second branch has no time bound at all. If the worker thread is starved or slow to get going, the UI thread sits in `wait_for` in 1 ms steps for as long as progress stays under 50. That is exactly the case where the machine is busy and a stalled frame hurts most.

I'll keep the policy that a worker with hardly any progress is waited for past the budget, but cap that extra wait with a new ceiling of 6 ms. I'm adding a small lambda for the elapsed time so both comparisons read clearly. After the cap, the loop falls through and the result is handed to the background path as usual. Probably the behaviour past the cap needs a look to confirm it copes with a worker that has made little progress. A test should pin that a worker stuck below `leastProgress` releases the caller after about `longestWait`, not indefinitely.